Reading the UserAgent entry of the tile host settings file no longer builds. UserAgentRefusal now takes and returns UTF-8 narrow text instead of wide strings. The reader must check the entry with that rule and still report a refusal to the user with the same wording and fallback message.

ReadUserAgent reads the entry as a std::wstring and hands it straight to UserAgentRefusal. If the result is not empty, it pushes a Refusal built from the wide value and the wide reason. It then stores WideToUtf8(value) into settings.http.strUserAgent. The refusal rule now takes a std::string_view of UTF-8 and returns a std::string. It counts characters rather than bytes against the 512 limit, so the value has to be converted before the check.

I convert the value once with WideToUtf8 and pass that to UserAgentRefusal. I reuse the same converted string for strUserAgent, so the check and the stored text cannot differ. The Refusal message still takes wide text, so the reason goes back through Utf8ToWide. The original wide value is passed for display. The fallback note and the empty strUserAgent on refusal stay the same. The command-line path in ReadHosts is being switched to the narrow call in the same way. The tests should pin the reasons for 513 versus 512 characters and for a tab.